The karaoke ".Vok" demo code has its own private font type and its own reader and writer for the stored font record. The general file-format code already reads and writes the same on-disk layout: face name, colour, size and four style bytes. Keeping two copies of this layout invites drift. The karaoke format has to write back exactly the bytes it read, with the face name kept in GBK and the style bytes kept as raw values. The aim is one shared definition of the font record layout, so the two copies cannot diverge.

Right now the demoer file has its own WriteOkFont and ReadOkFont. They handle a TOkFont: a raw string name, a UInt32 colour, an Int16 size, then the four style flags, each written and read as a single byte. In the shared serialisation code, WriteFont and ReadFont store the same layout. They use WriteString/ReadString for the name and WriteBool/ReadBool for the flags, and they work with TFontRecord, which has a UTF-8 name and bool styles. So the layout lives in two places, with different ideas of what the name and the style bytes mean.

My plan is to put a raw variant in the shared code, next to the string helpers: a TRawFontRecord that holds GBK name bytes and uint8_t style bytes, plus WriteRawFont and ReadRawFont. Then WriteFont and ReadFont become thin wrappers. They convert the name with talo::Utf8ToGbk / GbkToUtf8 and turn the bytes into bools with != 0. TOkFont becomes an alias for the raw record, so the header that declares it now includes ZonFiles.h, and the demoer calls the shared raw functions directly. I don't want the karaoke code going through ReadFont, because it must round-trip exactly. A style byte other than 0 or 1 would collapse to a bool, and a GBK name that goes to UTF-8 and back is not guaranteed to come back byte for byte.

The risky spot is the rewritten WriteFont/ReadFont. Other callers probably relied on WriteString/ReadString and WriteBool/ReadBool. I still need to check that this route gives the same bytes and the same decoded values: that the string helpers did the same GBK conversion and that the bool helpers were single bytes. Tests should cover a round-trip of a raw font with odd style bytes and a non-ASCII GBK name, a Vok save/load that stays byte-identical, and the old encoded output of WriteFont for an existing record.